The web edition unpacks the coach's prebuilt distance table inside balvo_start, before the window exists, so the page spends startup time on work it may not need yet. The table should be unpacked only when the coach first needs it, so the first line draws sooner.

Right now balvo_start calls pakk_ut_grovtabell on the prebuilt pairs at once and hands the finished vector to bruk_grovtabell. That function checks the size, then fills the table through call_once, all before NettVindu is created and started. So the page unpacks the table before anything is drawn, even though grov_avstand is the only reader. Whether the first line actually beats the coach's first question depends on NettVindu, and I still need to check that. If it does not, the unpack still happens at that question, just no sooner.

I am making bruk_grovtabell take a plain function pointer, Grovkilde, stored in an atomic on the table. grov_avstand's call_once then calls that source, and if the result has the wrong size it builds the table. That means a bad size still falls back to building, just as it did when it was ignored. A source set after first use is ignored. A capture-free lambda converts to the pointer, so balvo_start only wraps the unpack call in one. I am not adding a separate "unpack now" call, because that would add a second path to the once_flag. A test should cover three cases: the source runs only on the first grov_avstand, a wrong-sized source falls back to byggtabell, and a source given after use has no effect.